The "Why Is My Computer Slow?" check offers an "Open … Settings" button on some findings, such as Spotlight and Low Power Mode. It shows that button on every desktop, even where the desktop has no matching settings panel. Pressing it just hands a link to the URL opener, so on such a desktop nothing useful happens, yet the finding is still marked as fixed. The button should appear only when this desktop actually has the panel. A finding should count as applied only if its panel really started. Otherwise people see a fix that did nothing.

Right now Diagnosis gets a shared UrlOpener next to its PerformanceServices. For an OpenSettings fix it builds a QUrl from the finding's link and hands it to urlOpener_. SlownessCheck decides which findings carry an OpenSettings fix and a fixTitle, and Diagnosis publishes them unchanged in both check and checkDemo. apply then calls applyFix and inserts the finding's id into applied_ whatever happens. Nothing ever asks whether the link points at anything on this desktop, and nothing notices when the open fails.

The fix belongs to the performance services, not the URL opener. Whether a panel exists, and how it is launched, is desktop-specific, so I'm putting both behind PerformanceServices as two callables: hasSettingsPanel and openSettingsPanel. The live version maps a link to a command through SettingsPanel and starts it detached, because the panel stays open as long as the person wants and there is nothing to wait for. It reports whether the start succeeded. With that in place Diagnosis no longer needs the UrlOpener. The constructor drops it, the header drops the memory include and the forward declaration, and AppModel stops passing desktop_.urlOpener. Anything else that builds a Diagnosis probably needs the same look.

I could filter inside SlownessCheck, but SlownessCheck is a pure function of its inputs and shouldn't know about desktops. Instead I'm adding a private withPanelsOfThisDesktop step that runs on the findings before setPhase, in both the live and the demo check. For each finding whose fix is OpenSettings and whose link the services do not recognise, it clears both fix and fixTitle. The finding itself stays: the problem is still real, it just has no button. Findings with Stop, Quit or OpenCleanup fixes, or with no fix at all, pass through untouched.

applyFix now returns a bool. It is true for stop, quit and cleanup, which are fire-and-forget as before; a surviving process simply shows up in the next check. For OpenSettings it returns whatever openSettingsPanel reports. apply marks the finding applied only when there is a fix and applyFix succeeded. I'm updating the header comment to say a settings panel that did not start leaves the finding unmarked. The live backupRunning binding moves to SlownessCheck::backupRunning at the same time.

The tests need a fake machine that lists which settings panels exist, counts "open <link>" calls and can be made to fail opening. The existing fix test declares the Spotlight panel and checks for exactly one open call instead of a recorded URL. The demo test declares both the Spotlight and Battery panels so its findings keep their buttons. A new test should pin three things. With low power on and no battery panel, the lowpower finding has neither fix nor title. Once the panel exists, it has the battery OpenSettings fix titled "Open Battery Settings". When opening fails, the open is still attempted once but applied stays empty, and a later successful open marks "lowpower".